The playback timer period sits in a process-wide global that the settings copy into and every Play reads. Each song object should carry its own timer period instead. Then settings can be applied to a specific file, and tests and benchmarks stop mutating shared state that they must remember to reset.

Today the file declares an extern `MidiTimerResol`, and the settings copy `TimerResol` into it. `TMidiFile` reads it at every Play. This benchmark assigns `MidiTimerResol` from `state.range(0)` and computes `leadMs` from that global plus `LookAheadUs()`. The playback tests do the same and need a `TearDown` to put it back to 10. Since look-ahead is already a per-file setter and getter, I'm giving the timer period the same shape. The new member defaults to 10, the value the tests kept restoring. The settings code will call a target setter instead of writing the global. Keeping the global and only wrapping it would leave the leakage between tests in place.

The benchmark has to set the value on `file` and derive the lead from `file.TimerResol()`. Otherwise the lead it measures against would not match the period Play uses. Every other reader of the global needs a look too, for example the main-window test. The timer-period test should still show the period following the per-file resolution, clamped between the clock's minimum and maximum period.